On the desktop build, the graph dialog cannot be driven from the keyboard or the mouse wheel. The zoom track bar holds the focus, so it swallows the arrow, Page and Home/End keys, and the wheel does nothing useful over the plot. Escape and the window's close button should end the dialog exactly as Done does. Wanted: keys move through time in the same steps as the position bar, a wheel notch over the plot steps in time, Shift+wheel scrolls a zoomed plot, and nothing else is redrawn but the plot.

Today the graph dialog only reacts to scroll messages coming from its bars. The existing PositionStepsAndClamps test covers position bar 5502, where a line is one column (five samples in a 1000-sample recording) and a page is bigger. Real key presses go to whichever widget has the focus. Here that is the zoom track bar, which consumes the arrows, so the position never moves. The wheel and the desktop close button have no route into the dialog at all.

I don't want the graph dialog procedure to learn key codes. The cleaner route is for the platform layer to turn bound keys and wheel notches into the same scroll messages the bars already send. Home and End become a thumb release at the ends of the range. Escape and the close button become the same ending as Done. The dialog then reuses its existing, already tested stepping and clamping, and I only need to bind the position bar for both axes and the vertical scroll for Shift+wheel. The details and about dialogs get the same treatment. Their results differ: details ends with 0, and about and graph end with 1.

The test should press each key in turn, starting from 499: Right and Down step to 504, Left and Up step back, PageDown reaches 549, End reaches 999, and Home reaches 0. After each key the bar should agree with the stored position. Zoom must stay at 1 and only the plot may be invalidated. Two notches toward the user should advance to 10. After zooming with 5505, one Shift notch away should lower scrollY by 2 and leave the position alone. Escape and the close button each need a fresh dialog, and both must end with 1.